When the notification action handler throws, the notifier writes the failure straight to stderr with its own ad-hoc wording. These failures should go through the project's shared error-reporting path, with consistent messages, so they appear wherever other failures are collected instead of only on a terminal.

Right now the tap path calls m_on_action inside a try block. If it throws, one catch prints the exception's what() with std::fprintf to stderr, and the catch-all prints a fixed line. That output bypasses whatever the rest of the project uses to surface errors, so a failing handler is easy to miss in a desktop session. The project already has a reporting helper in desk/util/report.hpp. I'll route both catch branches through report(), building the message from a std::string prefix plus e.what(), and give the unknown-exception case its own explicit wording.

Once fprintf is gone, cstdio is probably no longer needed here. I should check the rest of the file before dropping the include. The catch structure and the swallowing behaviour stay the same: the exception never escapes into the GIO callback. A test should install a throwing handler, trigger a tap, and check that report receives the expected text for both a std::exception and a non-standard throw.